When checking multi-container validity, a failed container-information read for a member is sometimes reported as "not found" instead of the status the adapter actually returned. Callers should get the real read status back, so the error reflects what happened.

Right now CheckMContainerValidity calls FsaGetContainerInfo for each member in list. When a read fails, the code maps one specific status, kStsEndOfWalk (17), to kStsNotFound and passes every other status through. The comment explains why: a 17 is taken to mean that another process deleted the member after the caller looked it up. That assumption may not hold. Status 17 could come back for other reasons, and rewriting it hides the adapter's real answer from callers and from whoever reads the logs.

I'll set result to read unchanged for every failure and stop the loop as before. With that, kStsEndOfWalk has no users here, so the constant and its comment go too. I still need to check whether callers depend on getting kStsNotFound for a vanished member, and adjust them if they do. A test should have FsaGetContainerInfo return 17 for one member and confirm that the function returns 17, not kStsNotFound, and that the loop stops at that member.